The validator cases in this create-and-destroy stress test do not behave like the other subjects. They attach to one line edit that every test window carries and that outlives all cycles, so only the validator itself is created and torn down. Text and validator state carry over from one cycle to the next, and every other subject runs beside a widget it never uses. Each validator case should get its own fresh line edit with the same lifecycle as the other subjects, and the window should hold only the tool bar.

Right now the test window is built with a QVBoxLayout that holds a QToolBar and a QLineEdit. The validator<V> helper builds a Subject by hand. Its create step looks up that line edit with findChild, parents a new V(0, 100, edit) to it and installs it. Its use step reaches back through v.parent(), clears the text, types "12x" and expects "12". So across the cycles (200 of them), the same QLineEdit keeps getting new validators. It is never recreated, and it has to be cleared by hand so earlier input does not leak into the check. The other subjects go through make<W>, which probably creates the widget in the window and destroys it each cycle. The validators miss that path, which is the path the test is meant to stress.

I'll express the validator as make<QLineEdit>. The use callback installs new V(0, 100, &edit), with the validator parented to that edit, then types "12x" and compares the text with "12". A fresh edit starts empty, so the clear() goes away, and so does the parent() cast. With no subject needing a shared line edit, the window setup shrinks to one layout holding only the tool bar. The doc comment on Subject should stop mentioning the line edit too. The test still needs to pin down that the validator rejects the 'x' on every cycle. The top-level widget count check stays as it is and should still hold, because the validator now lives and dies with its own edit.